When a directory tree is scanned, every file and subdirectory path is built by concatenating the directory prefix with the entry name. Large trees can hold a great many entries, so this should happen with as little churn as possible. Each path should be produced in one allocation, with the same results as today.

ScanTree walks a listed directory. For each file entry it adds d + entry.name to the pool. For each subdirectory it passes d + entry.name through DirectoryPrefix before listing it further. I am inferring that operator+ on CSharedString probably builds the result in stages, maybe a copy of d and then an append that grows the buffer. That costs an extra allocation or copy per entry, and the cost adds up across a big tree. So I want a small helper that measures d and the name first. It asks GetBufferSetLength for exactly dLength + nameLength characters and memcpys both parts in. I still need to check that GetBufferSetLength terminates the string and sets the length the way I expect. If it returns null, the helper falls back to d + name, so behaviour holds even when the buffer request fails.

I'm keeping this as a free function beside ScanTree and not changing operator+. Changing operator+ would touch every caller in the project. This way both call sites in ScanTree switch over and nothing else changes. Edge cases: an empty name or an empty d should still come out right, because memcpy of zero bytes does nothing. Name lengths get cast from strlen to u32. A test should check that scanned paths match the old concatenation exactly, including nested subdirectories.